On the board, the car and arrow pictures sit over the centre of their tile buttons, and they swallow every click there. Clicking a tile's centre never reaches the tile. I want an overlay picture to be able to let mouse presses, releases and clicks pass through to the control beneath it. The board's overlays should do that, and a fresh load should restore the default behaviour.

Right now PictureControl keeps only a Picture in `picture_`. applyProperties sets the pixmap and nothing else. Because the control reports MouseClick and MouseDblClick, its QLabel takes every press over the button underneath. Qt already has a way for a widget to step aside: the Qt::WA_TransparentForMouseEvents attribute. I'll expose that as a per-control property. I prefer that to special-casing hit testing in the board, or to hiding the overlay, because the overlay must stay visible. The property has to survive the widget being recreated, so applyProperties sets the attribute along with the pixmap. The setter also applies it straight away when the widget exists. I'll group the state into a Props struct so that resetProperties clears both fields together, and unloading then returns the control to its design default of not transparent.

The board design code should then mark each overlay transparent. A form test should pin down several things. Clicking a button under an opaque picture raises the picture's Click. Under a transparent one, left and right clicks reach the button's MouseUp, and the left click also raises its Click. After unload and show, the flag is false again and the picture takes the click. The game window test should assert that every overlay is transparent.